When a text in the general file, such as a colour list entry, begins with a byte order mark, that character belongs to the value. Today reading drops it, so every save writes the value back one character shorter, and repeated saves keep wearing the value down. Reading and writing these texts should keep a leading byte order mark as it is, so that a read, a save and a second read give the same value. There should be a test that holds this in place.

Element text is turned into a QString by ToQString, which calls QString::fromUtf8. That function treats a leading byte order mark as a file marker and removes it. Inside an XML element, though, those bytes are a U+FEFF in the value. A ColorList entry that starts with two marks comes back from reading with one, and the next save writes out one. Each round trip costs a mark until none is left.

My fix is in ToQString and nowhere else. When the UTF-8 view starts with EF BB BF, I decode it with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial mark as a character. Every other input goes through fromUtf8 as it does now, so ordinary texts are decoded the same way. I prefer this to patching the readers one by one, because all element texts pass through this single helper. The writing side probably needs nothing, since encoding a QString that starts with U+FEFF should emit the bytes. The test checks that too rather than trusting it.

The test in the project file tests pins this down. It parses a General document whose ColorList value starts with two marks and reads it with ReadGeneralDocument. It expects exactly two U+FEFF characters in front of "=2 00FF00", which catches a drop of even one mark. It then builds the document again, serializes it, reparses and reads it, and expects the same list. That covers both the reading and the saving path.